While the transport is stopped and the plugin is silent, the editor window keeps repainting at every refresh tick. New meter blocks keep arriving with identical readings, yet each one invalidates the window. Silent, unchanged meters should cost no repaints. Sound should still repaint at the next tick.

Right now WindowsView::refresh marks the frame as changed whenever the meters are valid and the meter stamp differs from lastMeterStamp_, even if every reading equals the one already in paint_.meters. During silence the processor keeps sending blocks and the status stays Live, so the stamp advances on every tick and the window is invalidated for pixels that are the same. The frame is drawn from the readings, not from the block counter. So the right test is to compare the readings alone. I'll drop the stamp comparison and the lastMeterStamp_ member, and keep the per-meter equality check under valid. Status changes, the values, and the model revision still feed changed as before.

To check this from a test, I need a counter of paints. paints_ replaces the stamp member. I increment it in paint() once the hwnd and renderer are ready, and I expose it through paints(). The test lets the readings settle on silence, then runs many more silent ticks. It expects the status to stay Live, the paint count to stay flat, and one tick with sound to raise it again.